The CPE settings page grows too wide on small screens. The device identity field, with its long placeholder and the forget button beside it, forces the whole page wider than the other fields need, so the window can overflow the screen. The page should fit comfortably.

The identity_ line edit sits in a QHBoxLayout with the forget_ button, and that row goes into the grid column beside the other fields. Its placeholder, "Not pinned: the next run pins the device that answers", is long. I expect the line edit's size hint follows that text, and the button's width is added on top. That row then sets the column's minimum width and widens the whole page. A shorter placeholder, "Not pinned yet", helps, and the tooltip already explains what pinning means. The shorter text alone still leaves the button adding width, though.

So I set the horizontal size policy to Ignored and keep the vertical policy as it is. That way the box takes whatever width the column gets from the other fields, and the stretch of 1 lets it fill the row. I prefer this to a fixed maximum width, which would break across fonts. The heard-devices dialog has the same small-screen problem and gets its own bound to the screen. A test should check that the page's minimum width does not grow when the identity row is present.